Any program that simulates its acquisition has to pick one of the three k-space samplers (rows, points, 3D lines) itself and unpack the real, imaginary, PDF and mask arrays by hand. The choice of sampler and the image-versus-volume question are tied to the POCS programs instead of the sampling code. I want one shared way to name the sampler, ask whether it samples a volume, and run it on a set of k-space arrays.

At present the sampling header declares three separate samplers that take raw pointers. The sampler choice lives in the POCS parameter header as pocs_sampler, so only POCS knows about it. Each caller probably repeats the same switch, passing re, im, pdf and mask one by one. I'll move the enum into the sampling header as kspace_sampler. I'll also add a helper saying that only lines_3d samples a volume, and a sample_kspace dispatcher that takes a kspace_sampling. Depth is passed through for lines_3d only, and the 2D cases run on an image of depth 1. POCS keeps its name through a using alias, so its code still compiles without a rename.

The POCS header then has to include the sampling header. The dispatcher's switch covers all three enumerators and has no default, so a fourth sampler would bring a compiler warning. A test should confirm that each enumerator gives the same arrays as calling its sampler directly, and that is_volume_sampler is true only for lines_3d.